The file-places code still pulls the console handle from the old app-level state. The rest of the program is moving the screen, window and console into the views layer's editor state. This file needs to follow, so the "Read resource file" and "Read options file" reports reach the same console everything else uses.

Right now `report_files_used` includes "app/app_state.h" and prints through `app.console`. It does this when the resource file path has a parent directory, and when the options file was not read from the current directory. Other modules, such as the selection, poly builder and colour chooser code, are switching to `editor.console` from "views/editor_state.h". Leaving this file on `app` would keep it tied to a header that is being retired, and could split output across two console handles. So I swap the include and change both print calls to `editor.console`. The conditions and message text stay exactly as they are.

I could keep `app_state.h` as a forwarding shim, but the other files drop it outright, so I do the same. It is worth checking whether anything else in this file still uses `app`. A test should confirm that both messages still appear under the same conditions on the editor's console.